Wobble's prepare currently takes only a sample rate, unlike other audio components that get a full processing spec with sample rate, maximum block size and channel count. It should be prepared the same way so it fits the common processing chain consistently, and its tests should follow the new call.

Today Wobble::prepare accepts a bare sample rate, and the tests call it that way before setBlockValues, nextAmount and the phase checks. The rate drives the phase increment (rate / sampleRate per step) and probably the 50 ms amount ramp. I want prepare to take the same spec-style aggregate the other processors use, built from sample rate, block size and channel count, so a host or parent processor can pass one spec to every stage. I am not keeping a rate-only overload, because two entry points would drift apart.

Inside Wobble only the sample rate should matter for now. Block size and channel count are probably unused by the oscillators and the smoother. The tests just pass { rate, 512, 2 }, and the behaviour they check must not change: the swing stays within 0.6 percent of base delay, the modulation matches the weighted sine mix from weightsFor, and the amount ramps over 50 ms from 0. Every other caller of prepare also needs updating, and I still need to check where those are.